The edit window for Orvalis.txt has three gaps. Restoring the backup writes it over the journal without checking whether another program changed the file since the list was shown, so those entries are silently lost. A damaged, very long line is drawn in full in the list, unlike the main list window, which cuts it off. Editing such a line opens an input box that cannot hold it. Restore should refuse and reload when the file changed meanwhile. Long lines should be drawn cut, and editing an over-long line should be refused with a message.

Today `RestoreBackup` reads the backup and hands it to `WriteLines` on `ListFile` directly. It never asks `stillTheFile` whether the journal is still what was shown. Afterwards it rereads the journal only to learn a new generation for `m_shown`. So a sync tool or another program that rewrote Orvalis.txt while the confirm question was open is overwritten without notice. I want restore to call `stillTheFile` first, as the whole-line edit does. Then it should write through the held journal's `rewrite` rather than around it, so the journal itself knows the new content and I can take `m_shown` from its generation directly instead of reading the file again. `stillTheFile` loses its const binding of the journal, probably because checking `unchanged()` or the reload it triggers now needs a mutable journal. That still needs a look.

The list model here is a plain `QStringListModel`, so a 200,000-character line is drawn whole. The main list window already had a local model that cuts display text and keeps the full text for the edit role. I move that behaviour into a shared `LineListModel` and use it here, in the selection window and in the Grand Tableau list. Because display text may now be cut, anything that reads a row's real text must ask for `Qt::EditRole`. `rows()` here probably does that already, which I should confirm. `EditWholeLine` should refuse a row longer than `Platform::LongestInput` with the `TooLongToEdit` message before checking the file or opening the input box.

Tests should pin down a same-length, time-set-back rewrite done during the question, for both the whole-line edit and the restore button. Each should give the single "Orvalis.txt is veranderd sinds het getoond werd." message, leave the file as the other program wrote it, and show those rows. Further tests should cover that a long line is drawn cut and that editing it is refused.